The import-from-menu test fills the file dialog's name box by setting its text directly, which no user can do. The file dialog is about to treat only what is typed as the user's name, so the test should type the name, replacing whatever the box proposes.

Today the ImportFromTheMenu fixture finds the dialog's fileNameEdit and calls setText on it. That emits textChanged but not textEdited. The dialog is being changed to record the user's word from textEdited and to guard the box through textChanged, so a change it did not make itself is probably resisted. A name set with setText would then not count as the user's and could be undone before accept. I could let the dialog accept programmatic text, but that would defeat the point, which is to pin down what a user sees.

So the fixture selects all of the box's text and then sends the name with QTest::keyClicks. Selecting first matters because the dialog proposes a name, and typed keys must replace it rather than add to it. I type straight into the line edit rather than through the window handle, as the helper Nome does; that needs a QTest include. For .zrp files the name filter is still chosen before typing. The test should still show that the typed file is the one imported.